The URL parser's internals, the URL-pattern code and its regex translator each define their own ASCII character tests: alpha, digit, hex digit, lower-casing and hex value. These copies differ slightly in signature and behaviour and drift apart over time. We want a single shared set of ASCII helpers used everywhere, so fixes apply once and behaviour stays consistent.

This URL parser detail header defines its own constexpr helpers under "code point classes": is_ascii_alpha with the `| 0x20` trick, is_ascii_digit, is_ascii_hex_digit, is_ascii_alphanumeric, ascii_lower on char, and hex_value returning int. The URL-pattern sources repeat the idea with is_hex, an unsigned hex_value, is_ascii_letter, is_ascii_upper/lower and inline range checks. I want one shared header to own these. The parser code calls the names unqualified throughout, so instead of rewriting every call site I include the shared header and pull the six names into webhost::url::detail with using-declarations. Call sites stay untouched, and the definitions live in one place.

The shared versions still need a look. They should accept both char and unsigned char without sign surprises for bytes at or above 0x80. They should stay constexpr if any table here is built at compile time. hex_value's return type should work for the parser's arithmetic. In the pattern code the local hex_value is removed, so those calls become qualified. Tests should pin digit, hex and alpha classification for mixed case, for the characters just outside each range ('@', '[', '`', '{', '/', ':', 'g', 'G'), and for high bytes. They should also check that ascii_lower leaves non-uppercase input unchanged.